The Chinese texts that the batch comparison shows are built inline in runBatch. These include the per-pair progress line, the reasons a pair fails, the closing summary and the failure list. The same thing happens across import and export. The header already says a program's messages and status texts live in one place, yet these dynamic texts are scattered through the logic as string concatenations. That makes them hard to review, reword or keep consistent, and it clutters the control flow. Gather them with the other user-facing texts, and keep every wording exactly as the user sees it today.

Today runBatch composes its strings in place. The status line reads "批量比对：第 N / total 对" followed by the two file names joined by " ◇ ". A pair's failure is prefixed with "需提取文档无法读取：", "被提取文档无法读取：" or "导出失败：". The final summary is a long chain of conditional concatenations that switches between the cancelled and completed openings. It adds " / total" only when cancelled, and it appends the empty and failed counts only when they are above zero. The failure dialog wraps the collected list with a count. None of this is wrong. It is simply logic and wording tangled together, and the messages header claims a single home for texts that it does not yet hold.

I will put each of these into the messages namespace next to kTitle, as small inline functions that take the varying parts: counts, file names, the error reason. I prefer functions over a format-string table because the summary has conditional segments that a plain template cannot express without its own logic. Inline functions in the header also keep everything header-only, so the header needs <string> and <cstddef> included. The import and export paths get the same treatment, so the whole program is consistent rather than only this file.

The main risk is drift in the exact text. That covers the two spaces before the file names, the full-width colons and commas, the "\r\n" in the failure dialog, and the mix of size_t and int counts passed to std::to_string. outcomes.size() + 1 and total go in as size_t, while written, empty and failed stay int, so the signatures should match those types to avoid narrowing warnings. The summary must still drop the empty and failed clauses when they are zero, and it must add the " / total" only on cancellation.

A test should call each function and compare the result byte for byte against the old concatenation. For batchDone it should cover cancelled with and without failures, and finished with empty pairs and with none. It should also check that batchPair numbers the pairs from one.